Deleting items from a browser cache can remove files that are not in the cache at all. This happens when one of the cache's sub-folders is a link to a folder elsewhere, and deletion follows the link. A deletion should only ever remove files that really lie inside the cache folder. For an entry whose file is reached through such a link, the file should be left alone, and the entry should be reported by name as not deleted.

Today `IndexDatUrlCache::DeleteEntry` refuses only entries that name one of the cache's own files, such as index.dat. It then removes whatever path the entry names. A cached file that is itself a symbolic link is removed as a link, so its target survives. A sub-folder that is a directory link is different: the path names an ordinary file through that folder, and that real file outside the cache gets deleted. Checking only the file name cannot catch this, because the danger is in the folders along the path.

I'll keep an optional `FolderBoundary` member, built on the first deletion from `cacheFolder_`, the same lazy way `liveKeys_` is built. Each non-empty path then has to satisfy `Holds` before anything is removed. When it does not, the call fails with a message saying the file lies outside the cache folder through a linked folder. The header comment should also say these files are never deleted. `NavigatorSource::RemoveFromCache` has the same weakness and needs the same check against the folder of its index. A test should link one sub-folder to an outside folder and then check three things: the count drops to one item, the error text says the file lies outside the cache folder, and the outside file is untouched.